The handlers for the altitude panel's own controls are written out twice, once in Form1 and once in Form5, with identical bodies. These cover the temperature and pressure unit lists, the degrees-minutes versus degrees-minutes-seconds choice, and the standard temperature/pressure yes/no options. Any fix has to be made in both places and they can drift apart. Each handler should live once, with the panel those controls belong to.

Today Form1 and Form5 each declare and define cboTemperature_Click, cboPressure_Click, optHsDMm_Click, optHsDMS_Click, OptStdTPYes_Click and optStdTPNo_Click. The bodies are the same in both. Choosing "C " on the temperature list puts in 10 and otherwise 50, then calls Change so the value is tested at once. Pressure does the same with 1010 for "mbar" and 29.83 otherwise. The Hs format options show or hide the seconds boxes and clear the minute boxes. Seconds boxes are cleared only when switching to DMS. "Standard yes" hides the rows and resets them to 50, "F ", 29.83 and "in Hg". These handlers only touch controls that AltitudePanel already owns and already drives through ShowTemperatureRows and ShowSecondsBoxes. The panel is the natural home for them, rather than a shared helper that takes a form.

I move the six bodies unchanged into AltitudePanel and declare them on the struct. The file needs platform/controls.h for SelectListText. Both windows drop their copies and declarations. The signal connections in each window probably still point at Form1::/Form5:: members, so they need a look and must be rewired to the panel's methods. A test should pin down the per-unit defaults, including the trailing space in "C " and "F ". It should also check which boxes each format option clears, in both windows.